At start-up, the warning about a section header with no closing "]" misfires. A header whose name holds an escaped line break is reported even though it is closed. Names are cut at the wrong place and come out in map order, not file order. The warnings should name exactly the unclosed headers, as written, in the order they appear.

Today NoteUnclosedSections walks ini.GetSections() and treats any section name containing '\n' as unclosed, logging the name up to the first '\n'. That guess is too coarse. An escaped line break is meant to be part of a name, so "[A\<newline>B]" is reported as broken when it is not. "[A\<newline>B<newline>]" is cut to "A" instead of "A\nB". A CRLF line probably leaves a trailing '\r' in the logged name. And the sections map orders names by key, not by where they occur in the text. After parsing, the name alone no longer records which line break ended the header line, so scanning it again cannot be fixed. The INI reader can tell at the moment it reads the header.

So I have CIni record each unclosed section in text order, named up to the unescaped break, and expose the list through GetUnclosedSections. NoteUnclosedSections then simply logs each entry. Parse must clear the list, so a second parse forgets the first text. Tests should cover these cases:
- a closed header gives nothing;
- a header running to the end of the file;
- input with two headers, the first on a CRLF line and the second on an LF line, which should come out as "Z" then "A";
- an escaped break, which is not reported;
- an escaped backslash before a real break, which gives "A\";
- an escaped break followed by a real one, which gives "A\nB";
- re-parsing, which empties the list.